Tenths of a millimetre are turned into text like "-1.5" in two places, and the copies do not match. The inspect copy negates the signed value directly, which goes wrong for the most negative 64-bit value. I want one formatter that both places use, so the output always agrees and extreme values print correctly.

This file has its own `millimetres(std::int64_t)`. It takes the magnitude as `tenths < 0 ? -tenths : tenths`, so for the most negative `int64_t` the negation overflows. The frontend has a second copy, declared in its header as "-15 gives \"-1.5\"". That copy gets the magnitude into a `std::uint64_t` through `-(tenths + 1)) + 1`, which avoids the overflow. I move the frontend's careful version into a shared header under `inspect`, and delete both local copies. The frontend header keeps the name `kvn::frontend::millimetres` through a using-declaration, so its callers do not change. There is also a separate `mm` helper that leaves off a ".0" decimal. It produces a different format, so I leave it separate.

I still need to check how calls in this file reach the shared function: whether they need qualification or already sit in the right namespace. Tests should cover 0 as "0.0", -5 as "-0.5", -15 as "-1.5", a positive value, and `INT64_MIN` giving the exact digits with no undefined behaviour.